The board can only be drawn at one fixed size today. Its dimensions, the tile positions, the refusal shake and glow, and the mapping from a mouse release to a board cell are all tied to the single built-in tile size. That blocks showing the game larger or smaller. The panel around the board and the word strip have the same limit.

The board should be drawable at any tile size. Tiles should render crisply at that size. The shake and glow should scale in proportion. A click should reach the word entry as the cell under the pointer, whatever the size.

Right now BoardView fixes its size to WordEntry::BoardWidth by BoardHeight. It paints each cell by passing TileSet::draw a top-left point computed from WordEntry::TileSize. It hands raw pixel coordinates from a mouse release to WordEntry::mouseUp. mouseUp then checks those pixels against BoardWidth and BoardHeight and divides by TileSize to find the column and row. The refusal animation uses literal pixel amounts for the swing, the inset, the pen width and the corner radius. Nothing here can follow a different tile size, because the fixed constant is read everywhere.

I'll give BoardView its own tile size, m_tile, which starts at WordEntry::TileSize. setTileSize clamps it to at least 1, refixes the widget size from sizeHint, which becomes Columns and Rows times m_tile, and repaints. Cell geometry goes through one helper, cellRect, backed by a shared boardgrid::cellRect. Painting and hit-testing then agree by construction. TileSet::draw needs an overload that takes a target QRectF. It can ask for a tile image at device ratio times target width over TileSize, so built-in tiles come out at exactly the on-screen pixel size rather than being stretched. The old point-based draw can stay as a thin wrapper for callers that still use the fixed size.

For clicks I considered keeping mouseUp and scaling the pixels back to base size first. That means rounding twice and risks a click on a cell edge landing in the neighbouring cell. Instead I'll split WordEntry: a new click(button, column, row) takes cells, and mouseUp becomes a wrapper that finds the cell with boardgrid::cellAt at the base TileSize. The view calls boardgrid::cellAt with its own m_tile and calls click only when a cell comes back. A release beyond the board therefore still goes nowhere. click rechecks myTurn and game::onBoard, so a bad column or row from any caller is ignored.

I'll split painting into paintBoard and paintRefusal, both const. The refusal part scales its values by m_tile over TileSize: the 5-pixel swing, the 2.5 pen, the 2-pixel inset and the 6-pixel radius. The swing is rounded with std::round so the tile moves by whole pixels. I'll wrap the antialiasing, pen and brush changes in save and restore so they don't leak into later drawing. m_tile can't go below 1, which keeps the sizes and the scale factor positive.

Around the board, BoardPanel should size itself from the view plus a margin, and move the winner banner to the view's geometry. WordStrip and WordSlot need the same treatment, with their margins and step scaled. In TileSet, the classic tile cache has to be keyed by side length in device pixels, not by ratio. It should also be bounded, because arbitrary sizes would otherwise grow it without limit. drawClassicTile should round the side, not take the ceiling, so the image matches the target exactly.

Tests should drive releases at several tile sizes and check that the click reaches the word entry as the cell under the pointer. Points just inside the last column or row, and just outside the board, are worth hitting. I'll pull the fixture's board setup into its own loadBoard step so a test can reload the board. Tests should also check that the widget size follows Columns and Rows times the tile, and that mouseUp at the base size still behaves as it did.